When the invoker log grows by a large burst, for example thousands of lines or a megabyte at once, the log box in the main window freezes the whole window for a noticeable moment while it takes the text in. The box should stay responsive during such a burst. The end result must not change: the same text a single read would show, the newest line in view if the user was at the end, and failure and warning lines still coloured. Updates that arrive during the burst must also be handled correctly, such as a half-written line being completed or the log being replaced.

Today InvokerLogBox colours lines with a QSyntaxHighlighter subclass. It runs two case-insensitive regular expressions and the exit-code scan over every block. A burst is handed to the plain text edit in one append. The edit enforces its maximum block count by dropping old blocks one at a time and laying each out before it goes. Together with highlighting every new block, a few thousand lines cost a large share of a second on the GUI thread.

I plan three fixes. First, I will trim the oldest lines in a single cursor cut inside one edit block, and only then append. If the new lines alone reach the limit, I will set the text outright. Second, ui/LogBox.h will hold a small feeder, LogBoxFeed, which puts the first slice of kSliceLines into the box at once and queues the rest, one slice per event-loop turn through a zero-timeout single shot. It will keep the view pinned to the end only if it was already there. Third, I will drop the highlighter and apply a format only to lines that take a colour. A cheap ASCII pre-check will skip the regexes for lines that cannot hold err, fail, fatal, warn or an exit-code word. I prefer slicing over simply making one big append faster, because even a cheap append of ten thousand lines can still hold the window.

The edge cases come from the queue. An update with dropLastShown may target a line that is still queued and not yet in the box. The feeder must remove it from the queue (dropLastQueued) rather than the last block shown. A Replaced update must clear the queue, or stale slices will land after the new text. Lines beyond the box's maximum should be trimmed from the queue so they are never laid out. InvokerLogBox::showUpdate has to route through the feeder for all three cases.

The test I am adding checks several things. After a burst of three slices, only part of it is in the box at first. A dropLastShown update sent mid-burst replaces the queued unfinished line. Once the event loop drains, the text and block count match a single read, the scrollbar sits at its maximum, and the failed line carries exactly one format while the plain last line carries none. Finally, it queues more than kLogBoxLines lines, then sends a Replaced update, and checks after a short wait that only the new log remains.